The seeker code that turns Bluetooth inquiry results into a device list reads each result through hand-written byte offsets and a hard-coded 92-byte stride. It does not use the result struct that the comm layer defines. If that struct ever changes, for example by adding a field, the list quietly reads garbage names and addresses. Reading the results should follow the shared definition, so the two cannot drift apart.

Today btDevices treats the results pointer as raw bytes. It steps through them by kBtResultSize, pulls the address from offset 0 (20 bytes) and the name from kBtNameOffset (64 bytes), and passes each through textField, because those fields need not end in a zero. The layout is also spelled out separately in the transport header as comm_bt_inquiry_result_t, with a static_assert on 92. So the same layout is written down twice, and the seeker copy is never checked against it. The struct has an rssi field that the local comment only calls "one more int", which already shows how easily the two descriptions diverge.

The cleaner fix is to move the struct, and probably BT_MAX_RESULTS, into its own small header, bt_inquiry.h. The transport header includes it, and the seeker includes comm/bt_inquiry.h without pulling in BlueZ or the transport headers. Then btDevices indexes results[i] and uses sizeof r.name and sizeof r.address as the bounds for textField. I keep the null-pointer guard and the name-then-address argument order. Other users of BT_MAX_RESULTS still need a check that they see the new header. A test should build results with a name exactly 64 bytes long and no terminator, plus an empty name, and check that each entry's address and name come out correctly for several entries.